Typing a key on a later line of a wrapped paragraph repaints the whole paragraph, from its first line down. In long paragraphs that is a lot of repainting for every key. The repaint should start at the line just before the line being typed on, because earlier lines cannot change. It must still leave no stale pixels: words that move back onto the previous line, deletions, and right-to-left text that could flip the paragraph's direction all have to come out exactly as a full paint would. A test should confirm both the smaller painted area and the correct pixels.

Right now `ChangedArea::take` covers the edited paragraph by including `paragraphsStretch` over the edited range. After a key inside a paragraph, the dirty stretch therefore runs from the paragraph's top, and a three-line paragraph gets all three lines repainted when only the last one was touched. Nothing marks this as wrong today. It is simply more than the edit requires.

Lines are broken greedily from the paragraph's start. Each line depends on its own text and on whether the next word fits. An edit at some position can change the line that holds it and every line after it. It can also change the line just before, because a shortened first word may now fit back on the previous line. Lines before that one keep their text and their position. My plan is to record the earliest position of any character edit since the last take (a new `editedFrom_`, reset together with the other state). When conditions allow, `take` then raises the stretch's top to the top of the line before the first changed one. I considered diffing the laid-out lines before and after the edit instead. That means keeping the old layout around and comparing it, which costs more than the rule, and the rule follows directly from how lines are broken.

The rule only holds under narrow conditions, and I should fall back to painting the whole paragraph whenever one is not met. The conditions are:
- a single edited paragraph;
- no restyling;
- no selection before or after the edit;
- both carets inside the paragraph;
- the paragraph no longer than a fixed cap, so that scanning it stays cheap;
- the first edited line not already the paragraph's first line.

Direction is the subtle case. A paragraph of digits has no strong direction, so typing Hebrew at its end can turn the whole paragraph right-to-left and reorder it. To rule that out, I require that no code unit at or above 0x0590 appears anywhere in the paragraph, and that an ASCII letter comes before the first edited position. That is conservative, but it is enough.

The test lives in the key-work tests. It needs the `LayoutCache` header for `layoutCache()`, `lineRectFor` and `visualLineRange`, and `QScrollBar` so it can turn content coordinates into viewport coordinates via `textContainerInset` and `verticalScrollBar()->value()`. The view is 320 by 400 and holds a paragraph that wraps. The test asserts that the paragraph's last line starts more than 10 pixels below the first line's bottom, so at least three lines are guaranteed before relying on the layout.

First, the test places the caret at the paragraph's end and types one letter, with a paint recorder on the viewport. Every painted rect must start below the first line's bottom minus `ChangedArea::margin`. That shows the first line is no longer repainted, and it checks only the first line. After that come steps that each compare the window's on-screen pixels with a whole-viewport grab:
- a long word typed at the start of the last line, so text flows down;
- that word deleted one key at a time;
- the last line's first word shortened, with a settle after each delete, until it fits back on the line before (this exercises the one-line-back margin);
- Hebrew typed at the end of a paragraph that holds only numbers, then removed again.

The final case must fall back to a full repaint, and the pixel comparison catches it if it does not.

Cursor flashing is turned off for the test and restored at the end, so the caret blink cannot make the two grabs differ. Each step is followed by several rounds of event processing, so postponed repaints have landed before the comparison.